Making the private working directory still reports failure the old way: a null pointer, plus a message written into a caller's string. Neighbouring code (the library session, the GBK converter, the confidence file reader, the resource-set check) now returns a Status with a code. Today a caller cannot tell a missing Source.dat or SVMModel apart from a full disk or a second directory already being in use. Creating the directory, and placing the resource files in it, should report the same kinds of failure through a Status. Callers can then branch on the kind of failure and pass it upward unchanged.

Today WorkingDirectory::Create returns a unique_ptr and fills a std::string* error on failure. Its helper PlaceFile does the same with a bool. The session's Open, which calls Create, is moving to a Status return with an out-parameter for the made object. Create has to follow, or Open would need to wrap a bare string into a Status with a guessed code. The header already declares the new shape, with the directory handed back through a pointer. So I change Create to return Status and move the directory into *made only when everything has worked.

PlaceFile is only used inside this file, so I change it to return Status directly and drop the error pointer. It fails in two places, and they deserve different codes. If the source is not a regular file, that is kNotFound: the resource file is missing or unreadable, and the existing comment explains the check is there because a symbolic link to nothing would otherwise be made silently. If the hard link, the symlink and then copy_file all fail, that is kIoError, carrying copy_file's error message. The message text stays as it was, "cannot place X in Y: ...", so anyone reading logs sees the same words.

Create itself has three early failures. A second live directory is a misuse within the process, so kInternal fits. Failing to make the directory under the cache root and then under the tmp root is kIoError, with strerror(errno) as before. A path too long for PATH_MAX once 32 bytes of headroom are added is also reported as kIoError. On that path the cleanup stays in place: the directory is removed with rmdir and then RemoveLiveDirectory is called.

Once gLive is set, the directory object already exists. Any PlaceFile failure returns early, and the comment says the destructor removes what was made. That only holds if I return without moving the unique_ptr out, so the local is destroyed on the way out. Assigning to *made happens only after the loop over Source.dat and SVMModel succeeds, which also leaves *made untouched on every failure. Returning the Status from PlaceFile unchanged keeps its code, so a missing SVMModel arrives at Create's caller as kNotFound, not flattened into a generic error.

I considered keeping the unique_ptr return and adding a Status* out-parameter. The other converted functions (GbkConverter::Open, LibrarySession::Open, Dictionary::Load at its call site) all use Status plus a pointer to a unique_ptr, and consistency matters more than saving a line at call sites. The file needs a Status definition available; the header now includes util/status.h, which should cover it. Callers of Create besides the library session probably exist, such as tests, and still need a look to move to the new form.

Tests should pin down several things. A resource directory missing SVMModel yields kNotFound, *made stays null, and no working directory is left behind. A second Create while one is live yields kInternal. A successful Create fills *made and returns ok. The message for an unreadable source still names both the source and the target's parent directory.